A WAV file whose header gives a sample rate of zero is accepted today. It shows up with a zero duration and can be turned into a voice profile. Absurdly large rates are also taken without complaint. Such files should be rejected as malformed, because a zero or megahertz-scale rate is not usable audio.

Today read_wav_header takes the 32-bit rate at offset 4 of the fmt chunk and casts it straight to int in frame_rate_hz. A zero rate therefore passes through, and the only guard against dividing by zero is that duration_seconds reports 0. A rate above INT_MAX would wrap when it is cast to int. Both files then look like ordinary recordings to whatever builds a voice profile from them. I would rather reject them in the reader than guard every place that divides by the rate. So I read the rate as quint32 and call format_error when it is 0 or above a ceiling of 4 MHz. The ceiling stays well within int, so the cast can no longer wrap.

The existing test that expects a zero duration has to change. It should now expect WavFormatError, and create_profile_from_file on that file should give is_valid false. A test just above the 4 MHz ceiling would also be worth having, since that is the other bound of the check.